Two test files each carry an identical private helper, F, that builds one folder element of a "Folders" reply. The two copies can drift apart, and any further test needing such replies would have to copy it again. One shared definition is wanted that every test uses.

Right now each of these test files defines F in its anonymous namespace. F takes an id, a name, an optional inner string and an optional attrs string. It writes the id, the HTML-escaped name and the attrs, in that order. It adds a "folders" wrapper only when inner is non-null, so an empty but non-null inner still produces an empty list. Then it closes the element. The copies match today, but they are maintained apart. I want the behaviour to live in one place so both files build exactly the same XML.

I'll move F, unchanged, into a shared test header as FoldersReply::F. Each file includes that header and brings F in with a using-declaration, so the call sites and the local helpers like attrs and protectedAttrs stay as they are. I don't rename calls to a qualified form, which keeps the change small. The header and any build-list entry it needs still have to be added. The existing tests passing unchanged is the check that the null-versus-empty inner rule and the escaping survived the move.